When a track starts, the player opens its file on the main thread. A huge or slow file, such as a multi-gigabyte file named like FLAC that holds no audio, freezes the window and stops the desktop's media controls from getting answers. Opening a file to play it should never hold up the main thread, so the program stays responsive however large the file is.

The file is about to be opened for playback off the main thread, through the engine's background load. That makes playItem on the LibraryViewModel asynchronous. Right now these engine tests assert isPlaying() right after playItem, because opening is synchronous and playing has already begun when the call returns. Once the file opens elsewhere and playing only starts when the open completes, an immediate assertion would fail or flake. In the test that plays two files one after the other, and in the one that passes over a thousand unplayable files, I need to wait for isPlaying() with test::waitUntil and its default timeout, and keep lastImportMessage() as the failure text so a failed open still explains itself.

I would rather wait in these tests than make playItem block, because blocking would bring back the freeze this work is meant to remove. The later waits in these tests already poll, for the second start and for the queue's end, so they probably need no change. A brief comment at each wait will say why it is there. The engine's own tests should pin down the main behaviour: the calling thread reads none of the file, and a newer load or an unload drops a load that is still opening.